The test fixture that builds a sample asset output record fills several fields with values the output schema would never produce. Quantity is "1" instead of a two-decimal form, the acquisition year and month are not zero-padded, the business-use ratio has no decimal place, and the depreciation name is a full method name rather than the short label the schema uses. Tests built on this record therefore do not check output in realistic form. The fixture should hold schema-shaped values so the tests reflect real records.

The `Record` helper zeroes a `CAssetOutputRecord` and fills most fields through `Set`, leaving some empty; `Set` `strncpy`s into the fixed-size char array and leaves room for the terminator. Its comment says every field is distinct, so a field written under the wrong name shows up in the output. That goal still holds. The trouble is that some values are just bare numbers: `SUURYO` is "1", `SYUTOKUNENGETU_NEN` is "4", `SYUTOKUNENGETU_TUKI` is "5", `JIGYOUSENYUWARIAI` is "80". The name `SYOUKYAKUMEI` holds "定額法". As far as I can tell, the record the real code fills carries these in formatted form: two decimals for quantity, zero-padded two-digit year and month, one decimal for the ratio, and a short label such as "少額". A test that passes on bare digits could miss a writer that reformats or truncates the true strings.

I plan to change only the values and keep every field distinct. "04" and "05" still differ from each other and from the other fields. "1.00" and "80.0" collide with nothing else. I also need to confirm that each new string fits its array with room for the terminator, since `Set` silently cuts anything longer than N−1 bytes. "少額" is a multibyte string, so I should check the byte width of `SYOUKYAKUMEI` against the real schema. I will extend the comment to say the values follow the schema's form.

Any expected output built from these values, such as golden text or XML in the tests that use `Record`, probably needs the same updates. I still need to find where it lives. The tests should then pin down that each field comes out exactly as given, with padding and decimals intact. `TEKIYOU_JYOUDAN` keeps "A<B&C" to exercise escaping.